Tests of a call lost between two requests cannot tell when the simulated modem's NO CARRIER (or its code 3) has actually reached the line. Without that, they race the PC side. Tests need a reliable way to wait until everything the modem said has been written out.

Today take_output hands the front end everything queued in output_ and clears it. After that the Modem has no idea whether those bytes have gone out on the pseudo-terminal. An empty output_ only means the bytes were taken. A test that calls lose_carrier and then reads a register could still send its frame before the NO CARRIER is on the line, so it would test the wrong thing. I want the modem itself to track the last batch it handed over. take_output records its size in an undelivered_ count. The front end reports each write through delivered(count), which subtracts at most what is left, so an over-report cannot underflow the count. output_on_line() holds the mutex and is true only when output_ is empty and undelivered_ is zero.

The front end's write loop probably needs to call delivered after every write, partial writes included. That code still needs a look. A new take_output overwrites undelivered_ rather than adding to it, so the front end has to finish writing one batch before it takes the next, and I should confirm it works that way. The tests wait with eventually on output_on_line() before they issue the next read. They then check that the read answers kErrReadFailed and that no frame went over the ended call.